fftbench depends on two separate instrumented builds of the plug-ins beside it: a counting build for counted mflops and a recording build for events. Limit % fails with a warning whenever the recording build is missing. One instrumented build should serve counts, traces, cache traffic and draw graphs, so only one library has to be shipped.

Right now recordFlowGraph takes a RecordingLibrary, loaded from the header subject/recording_build.h. It calls recordAll on that library for the entry and N, then titles the graph with the entry's index and an English gloss if there is one. Bench's attachCounts opens a CountingLibrary and, separately, an optional RecordingLibrary. When the recording file is absent it skips limit % and only warns. Folding both into one InstrumentedLibrary removes that split state. I'd rather do that than keep two wrappers over the same build.

In this file the change is mechanical. I swap the include for subject/instrumented_build.h and change the parameter to const InstrumentedLibrary&. It still calls recordAll, so the graph-building logic stays as it is. The header's forward declaration and comment need the same rename. So do recordAccessTrace, measureCacheTraffic, TrafficCache, attachCounts and the tests. The tests should check that draw --json graphs and traces from the single library still match the hand-derived algorithms and its load and store tally.